Roles are compared case-insensitively, but lowercasing today only knows a few blocks: basic Latin, Latin-1, part of Greek and Cyrillic, a few alternating ranges, and fullwidth forms. Two role names that differ only in the case of, say, Cherokee, Georgian, Glagolitic, Greek Extended or Deseret letters are treated as different roles. Every cased script should fold to its small form, so such roles count as the same role for a group.

Right now `lower_letter` works from hand-written ranges: it adds 0x20 for A–Z, Latin-1 capitals other than 0xD7, Greek 0x391–0x3AB, Cyrillic 0x410–0x42F and fullwidth letters, and it uses the `kAlternating` table for blocks where capitals and small letters alternate. `is_cased` likewise lists ranges. Anything outside those blocks passes through unchanged. Extending the tables to cover Cherokee (whose small forms sit far away, at U+AB70), both Georgian capital sets, Roman numerals, circled letters, Coptic and the supplementary-plane Deseret would mean a large, error-prone table. Instead I'll ask the C library, using `towlower_l`, `iswupper_l` and `iswlower_l` with a `C.UTF-8` ctype locale made once with `newlocale`. That does not depend on the process's own locale. If the system lacks that locale, `newlocale` returns null and the existing tables remain the fallback. With the locale present, `is_cased` returns true for anything the library reports as upper or lower, and otherwise falls through to the old ranges.

The test should pin one character from each script the tables miss: Greek Extended with psili and with prosgegrammeni, Cherokee, Mtavruli, Asomtavruli, Roman numeral one, circled A, Glagolitic, Coptic, Cyrillic Extended-B and Deseret. Each is a whole UTF-8 string through `lower_case_text`, so the decoding of three- and four-byte sequences is exercised too. These expectations probably fail on a system without C.UTF-8, which is worth keeping in mind.